The script form, the command form and the two command-line tools each decide a record's outcome and reason themselves. They repeat the same outcome switch with small differences, such as where the reason text comes from and how a missing red line is handled. This makes it easy for the GUI and the CLI to drift apart on what counts as Pass, Fail or Aborted. I want a single shared rule for script runs and a single shared rule for commands. Each caller should supply only its own reason texts, and the recorded verdicts should stay as they are today.

Right now TTestForm::FinishRun switches on RunOutcome. NotStarted becomes Error with "Serial port not open". PortLost becomes Aborted with the last red line. Cancelled becomes Aborted with either the window-closed text or the last red line. Completed becomes Fail on the first red line, otherwise Pass. The CLI runner has its own copy of this. It uses session.lastMessage for the port cases and terminal.SawRed() rather than the record's red lines. The command form and the command CLI likewise duplicate a status-flag check. I plan to move these into shared helpers: RunVerdict takes the outcome, the record, a port reason and an optional cancel reason, and CommandVerdict takes the connection state, the flags, the record and two fallback texts. Each command-line caller then turns the resulting Verdict into its own exit status. The CLI's separate RunExitStatus keeps CliUsage, CliCancelled, CliOk and CliFailed as before, and a save error still downgrades a Pass to Fail.

The form's port reason is "Serial port not open" for NotStarted and the last red line otherwise. An empty cancel reason should probably make the helper fall back to the last red line, and I need to confirm that RunVerdict does this. The observer interface is renamed from SetSerialNumberObserver to SetRunObserver, and the record wrapper exposes Operation() instead of its own red-line accessors. Tests should check each outcome against its verdict and reason for both the GUI and CLI inputs. They should also cover the case of a cancel after the window is closed.